When a popup is dismissed and another one is shown straight away, or when an open popup is replaced by a new one, the old popup's content can still be visible next to the new one until the event loop runs. Only the newly shown popup should be visible.

The overlay center's show() takes a rect, a width, a modal flag and a content widget, and dismiss() closes the current popup. Probably the previous content widget is only scheduled for deletion, for example with deleteLater, and is not hidden. It then stays visible under the host until deletion happens. A screenshot run that opens a second dropdown right after the first one would likely capture both. Deleting the old widget immediately is risky, because we may be inside one of its own signal handlers. So I want to hide the outgoing content as soon as it is replaced or dismissed, and keep the deferred deletion as it is.

Both paths matter: dismiss followed by show, and show over an already open popup. A test should hold the contents in QPointers and accept that the old one is either already gone or simply not visible. It should also require the new one to be visible, without pumping the event loop between the calls.